Every image test file carries the same boilerplate. Each repeats the same includes, keeps its own temporary directory, initializes the image source in initTestCase, and clears preferences and the thumbnail cache its own way. Some files also include headers they no longer use. This duplication drifts: one test forgets to clear the cache, another forgets to turn on high-quality thumbnails. I want the image tests to share one setup so that every suite starts from the same clean state.

Today the colour-management test includes the fixture, data-table and runner support headers plus a long list of Qt headers. It holds a QTemporaryDir m_dir and builds file paths with m_dir.filePath. Its initTestCase calls LMRImageSource::initialize and checks that the directory is valid. The decode-limit, item, pixel-format, image-source and shared-thumbnail-cache tests do the same, each with small variations. Some keep their own file() helper. Some clear Preferences and LMRThumbnailRAMCache in init, and some also set high-quality thumbnails.

I'll put all of this in one shared header for the image tests. It holds the common includes, and a base class that each test inherits next to QObject. The base class owns the temporary directory, does the one-time image-source initialization, and offers file(). A free function, startFresh, resets preferences and the cache, with a flag that turns on high-quality thumbnails. I prefer a base class over a macro or copied helpers because file() is then a member call, so existing uses need almost no change. With the base class doing the initialization, the colour-management test drops its initTestCase entirely and keeps only its cleanup, which resets the display profile. Its path construction becomes file(...).

I need to keep the behaviour of each suite. Tests that enabled high-quality thumbnails pass true. The pixel-format test reset once in initTestCase, and it should keep doing that rather than resetting per test. Unrelated tests that include unused Qt headers and TestUtils should drop those includes. Everything should still compile and pass unchanged. The main things to confirm are that the temporary directory is valid before any test uses file(), and that the colour-managed outputs still match.